The Kestrel VPD code spells out big-endian byte packing by hand in three places. The 16-bit record length is written and read with shifts. The CRC is written with a loop. It is read back with a private helper, stored_crc. Other VPD layouts in the project repeat the same shift-and-mask code for their CRCs and sequence numbers. Each copy is a chance to get the byte order or a width wrong, and they are hard to review side by side. I want this file to use one shared way of storing and loading big-endian fields. The area it writes and accepts must stay byte for byte the same.

Today write_vpd_area stores the record length at kLengthOffset as two bytes, high byte first. It does this by shifting kRecordSize right by 8 and then truncating it. The CRC over the bytes before kCrcOffset goes into four bytes through a loop that shifts by 24 - 8*i. read_record puts the length back together with an inline shift. It rebuilds the stored CRC with stored_crc, which ORs together four shifted bytes. None of this is wrong. It is the same pattern that the blade layout repeats for its fixed-block CRC and for its history sequence numbers, though, and I would rather have one checked implementation than several hand-rolled ones.

My plan is to use the shared byte-order helpers that the other VPD code moves to as well: put_be16 and put_be32 for writing, and get_be16 and get_be32 for reading, from byte_order.h in the promsim namespace. With them in place, stored_crc has no callers left in its anonymous namespace, so it goes. I cast kRecordSize to uint16_t when storing it. The static_assert pins it at 142, so the value fits and the cast loses nothing. The validity checks in read_record keep the same order and the same error codes. A missing or wrong magic, or an image smaller than kVpdAreaSize, gives -ENODATA. A wrong version, a wrong length or a CRC mismatch gives -EBADMSG. The CRC is still computed over the area before kCrcOffset, after the record has been copied in.

The result must be identical on the wire. A test should write a known record and check the two length bytes at 0x06 and 0x07. It should check the four CRC bytes at kCrcOffset, high byte first, against crc32 of the prefix. It should confirm that read_record round-trips the record. It should also corrupt one length byte and one CRC byte, checking that each gives -EBADMSG. I still need to check that byte_order.h is in the build for this target.